On Windows, giving bondscope a device name as the input path, such as Wine's /dev/stdin when standard input is redirected from the destination file, lets it pass the same-file check. Opening the output then truncates the very file being read. It should refuse such input before the destination is touched.

Today open_source opens the input and rejects directories with EISDIR. It then returns the stream, and the caller later checks that the source and the destination are different files. On Windows, only disk files have positions. A device name like Wine's /dev/stdin can still reach a real file, namely whatever stdin was redirected from. The same-file check cannot tell that file apart from the destination, so opening the destination empties it. The search's first fseek would fail on such a stream anyway, but by then the damage is done. So I want to fail early, inside open_source, under _WIN32 only, using has_positions from scan/stream64.h. I set errno to ESPIPE and report "Fatal error in fseek():", the same message the later seek failure would probably give, so users see one consistent error. I am not trying to strengthen the identity check for devices, because Windows gives nothing reliable to compare. A test should pin that a non-seekable input on Windows exits with that message and leaves the destination untouched.

The fatal-death test for a written report also needs fixing for Windows. Without fork(), the dying process reruns the test body from the start. A random temp-file name would therefore differ between the two runs, so the name must be fixed and placed in the working folder. The text stream also writes CR LF there, so the expected contents differ on Windows.